The loop's clamp figure, meaning how often a buffer arrives while the read position is still at most N so that it stops at 1 and a frame skips sound, is currently guessed from outside the capture module by comparing its position and buffer counter. The capture module should count clamps itself and report the count. That way the loop's statistics stay correct and the loop no longer reaches into the capture module's state or the platform's wave-in listener.

Right now fFFT::PassBegin saves mSound::nuStartIndex and mSound::nuCurrentBuffer before it calls BufferReady. Afterwards it counts a clamp if the buffer changed and the old position was at most loopSamples_. That duplicates BufferReady's own rule in a second place, and the two can drift apart. So I have BufferReady keep a running count, exposed as mSound::Clamps(), taken since program start. The loop adds the difference it sees across each call. Its per-Start reset stays in its own stats. I also route the completion listener through mSound::SetBufferListener, so the loop no longer includes the wave-in header.

The capture test needs to pin down three cases. Moving back by exactly N from N + 3 to 3 is not a clamp. Starting from 5 and stopping at 1 adds exactly one. A BufferReady call that takes no new buffer adds nothing, even though it still returns true. A loop test should check that the stats count one clamp, that a later whole move adds none, and that Start resets the figure to zero.